The Morse conversion window only handles the plain character set. Capital letters, punctuation and prosigns such as <SK> cannot be encoded or decoded, and Chinese text cannot be sent at all. We want two user-selectable options on that window, both off by default so current behaviour is unchanged. One option adds the extended characters: capitals decode back as lowercase, and full-width punctuation decodes as half-width. The other sends each Chinese character as its four-digit Chinese telegraph code, for example 中 as 0022, with digits still sent one by one. Without these, real-world messages cannot be converted.

Today Form2's encodePlainText reads m_T2, builds a symbol set from m_T3, m_T4 and m_T5, and calls codec::encode with just the text and that symbol set. decodeMorseText does the reverse from m_T1. Both pass the result to showOutcome, which fills the target box and warns on refusals. Nothing tells the codec which character set to use, so it can only ever do the plain conversion. The header the file includes is codec/morse_codec.h.

The need is two independent switches the user sets before converting. The codec needs to receive them as an options value, probably a codec::CodecOptions with extendedCharacters and telegraphCode members, from a header I expect to be codec/extended_codec.h. Whether that header exists and provides encode and decode overloads that take options still needs a look. I will read the options fresh from the widgets on every conversion through a small codecOptions() accessor, rather than caching state through toggled signals. That keeps one source of truth and makes encode and decode use identical settings. Two QCheckBoxes fit better than a mode combo because the options are orthogonal and may both be on.

For placement, the free strip to the right of the "摩尔斯电码：" label is narrow. The boxes go at twips rects {6120,120,975,360} and {7140,120,1020,360}, with spacing tightened to 2px through a style sheet so the captions fit. A small OptionBox table plus an addOptionBox helper avoids duplicating the setup: object name (Check1, Check2, matching the m_Check1/m_Check2 members), geometry via toPixels, font via makeFont, accessible name, and a tooltip that explains the behaviour, including the lowercase and half-width round-trip and that digits are still sent singly. Both start unchecked explicitly, so with both off every conversion stays the plain one. The header for Form2 needs the two QCheckBox* members and the codecOptions declaration.

The edge cases mostly live in the codec. Decoding under telegraph mode is ambiguous, because four digits could be either a code or plain digits. The tooltip says the four digits of a code are joined with no gap, which is presumably how the codec tells them apart. I also need to confirm that refusals from the new modes still map into kEncodeRefusals and kDecodeRefusals, so that showOutcome's warning path still works.

A test should cover several things. With both boxes unchecked, output must be identical to the old plain conversion. With extended on, capitals and <SK> must encode, and decoding must yield lowercase and half-width punctuation. With telegraph on, 中 must encode to the Morse for 0022 and decode back. Both boxes should exist by object name, start unchecked, and be independent of each other.